Several calculator forms each define their own pile cross-section inputs. These are the section-type selector (圆桩/椭圆桩/矩形桩), the diameter d combo and the ellipse straight-length c combo, each with a label, and each form has its own change handlers for them. The copies have already drifted: some pad the c items with leading spaces and others do not. I want the section inputs to behave and look identically everywhere. That means one definition of the captions, item lists and reactions to edits. Existing code that refers to these controls by their current names should keep working.

Today this form declares lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd and cbe_tyzd directly as members of the class. cbe_dd lists 1000 to 2000 mm and defaults to "1000". cbe_tyzd lists 100 to 1200 and defaults to "0". The form also declares cbb_jmlxChange, cbe_ddChange and cbe_tyzdChange. The railway and Guizhou forms carry near-identical copies. In those, the c items are space-padded ("  100"), while this form's are not. That kind of divergence is what I want to remove.

I'll move the controls and their behaviour into a shared SectionGroup that is built from the owning form plus a per-form SectionGroupConfig returned by sectionConfig(). The member names stay as reference aliases (Label& lb_jmlx = section.lb_jmlx, ComboBox& cbb_jmlx = section.jmlx, and so on). That way the layout code, the compute routine and the sheet writers that use cbe_dd or cbb_jmlx don't need editing. I prefer that to renaming every use site. The three change handlers go away because the group owns that reaction. Any form that needs more than the default can do it through the config, or with a private hook such as GBZJ3's sectionTypeChanged.

Declaration order matters. section has to be declared after gpb_srcs and before anything that reads the aliases during construction. The references must come after section. sectionConfig() runs during member initialisation, so it must not touch members declared later. I still need to check its definition for that, and remove the old handler definitions and their event wiring from the source file. A test should pin down three things. Switching the section type shows or hides the c input as before. Editing d or c still invalidates results. The combo item lists, including the padding choice, end up the same in every form that uses the group.